The formatter misreads wxWidgets event-table macros as ordinary expressions. It squeezes them onto one line and pushes the following constructor out to odd indentation. The dialog and page sources should read cleanly: one macro per line, and constructors starting at column zero.

Right now CBroadcastDlg's table puts wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE on a single line. Because the closing macro has no semicolon, the formatter treats the default constructor as a continuation of that statement, indents it by four spaces and spreads its body over several lines. The code compiles and behaves correctly. It is hard to read, though, and other dialogs with longer tables get a drifting staircase of indentation. The cause is in the tool setup, not the code, so I want the formatter taught that the begin and end macros open and close a block. Hand-editing each file would be undone on the next reformat run.

After that, every affected file gets reformatted together, including CSubAccountsDlg, CUserInfo and the panel pages, so that entries sit one per line. A few tables, such as CAccounts and CFilterPage, may still end up with two entries on one line, and those probably need a manual look. Nothing changes at runtime, so a clean build and a formatting check are what should confirm it.